When someone starts the engine with -gamedata pointing at a folder that holds no game and also asks for the first-start window, the outcome should reflect that folder, not a general search. The window should say what the named folder lacks. Quitting it should exit with status 1, with that folder's own error, such as the stat failure for a missing path, as the last log line. No list of searched places should appear, because no search should run.

The FirstStart fixture's RunInWindow helper runs the binary under Xvfb and drives the window with xdotool. QuitInTheWindowEndsWithStatusOne currently covers only the case with no folder named. There the log contains kTried and ends with kNotFound. Nothing checks what happens when -gamedata names a folder that holds no game while -firststart is also given. I want that path pinned down. When the user has named a location, the search list and the generic not-found ending are the wrong answer. The failure should be about the folder they asked for.

In the engine, the -gamedata value probably has to stay authoritative when first start is requested. The window should report what that folder lacks. The exit status is 1, and the final log line is that folder's error, not the result of searching default places. That code still needs a look to see where the fallback to searching happens.

For the test, I add a second scenario inside the same test. It runs with "-gamedata nowhere -firststart" and presses Escape in the window. It expects status 1, no "Tried:" anywhere in the time-stripped log, and a log ending in "gamedata: stat nowhere: no such file or directory". Checking for the absence of "Tried:" is what proves no search ran. Checking the exact ending proves the named folder's own error wins. I also change RunInWindow to put the caller's arguments straight after the binary, with the 320 x 240 size after them. That way every caller passes flags the same way, and the fixed window size comes last.